Lists of peers from the tracker's address are taken only as the answer to one of our requests, but any datagram that spoofs that address can use up that answer first. Some trackers write our uid and token (from the LoginAck) in their headers. Once the current tracker has done so, lists and hole punches from it without those values should be dropped, so a forged burst leads nowhere and the real answer is still followed. A tracker that writes 0 there must work as before, and each new login starts afresh. End-to-end tests should cover this through the core.

Today the tracker client accepts a NewPeers or Holepunch datagram when we are logged in and it comes from the current tracker's address. The only other limits are the news gate, which takes one list per request, and the pace on hole punches. The header's uid and token go unchecked, because a tracker may write 0 there and a forger could write 0 just as easily. In the core test file, OnePeer always builds its header with MakeHeader(kNewPeers, 0, 0, 0), so no test can send a tracker that names our login.

The weakness is a race. After a RequestPeerInfo goes out, anyone who spoofs the tracker's address and sends lists fast enough takes the one slot the gate allows, and the core then connects where the forger chose. A tracker that echoes our uid and token proves it saw our LoginAck exchange, which a blind forger did not. So the rule I want is latched. Once a list or hole punch from the current tracker carries our uid and token, every later one must carry them too. Until that happens, everything is accepted as it is now. I am not requiring the values from the start, because the comments already say a tracker may leave them 0, and a strict check would break such trackers. The latch resets in OnLoginAck, since a new login may have reached a different tracker, and the token changes anyway.

The check belongs next to the existing address test in OnRecv, before OnNewPeers or OnHolepunch can feed the news gate. A dropped forgery then never consumes the answer. The wrong-uid and wrong-token cases must both count as missing, and a matching message is what sets the latch. The tracker client's unit tests take optional header values in Peers and Punch and cover each of these cases, plus the reset after a new login.

In this file I give OnePeer optional header_uid and header_token that default to 0. The existing test keeps its behaviour and the new test can name the login. The listener setup and the accept loop from PeersAreFollowedOnlyFromTheTrackerAndOnlyAsAsked would otherwise be copied into the second test. I move them into fixture members: OpenListeners(n) fills listeners_ and ports_, and AcceptFor(ms) accepts on every listener until time runs out and drains the tracker's datagrams meanwhile. AcceptFor returns the set of contacted listeners, which persists in the fixture. The old test keeps its meaning; only its comment about later requests moves above the call.

The new integration test runs through the real core. It logs in with Ack(7, 77) and waits for the first RequestPeerInfo, then answers with a list for listener 1 that carries 7 and 77. Having connected, the core asks again. Then the tracker sends lists for listeners 2 to 9 with zeroed headers, the forgery burst, followed by a list for listener 0 that carries 7 and 77. The expected contacted set is exactly {0, 1}. Listener 1 shows that the vouched answer is followed. Listener 0 shows that the burst did not use up the second answer. None of 2 to 9 shows that unvouched lists are dropped once the latch is set.

Timing needs a look. The test depends on the core asking again after connecting to listener 1, and Next must see that request before the burst is sent, which the test asserts. The 4000 ms window matches the existing test. Any request the core sends later is read and dropped without an answer, so nothing beyond {0, 1} should be contacted.